Deleting an upload and starting an upload each work around the same gap on their own: the API client drops a request body it cannot encode, such as a name that is not UTF-8, and never calls back. Each caller encodes the body a second time to catch this. The two copies should become one shared rule: such a request always answers once, with the encoding error.

Today `DeleteTask::deleteFile` builds a `DeleteUploadRequest` and runs `JSONEncoder().encode` on it first. It then passes a copy of `completion` to `API::post`. If the encoding failed, it moves `completion` into a block on `DispatchQueue::global()` that calls it with the error. `UploadTask::uploadFile` does the same pre-encoding but handles a failure differently: under its lock it sets `endAtOnce` after the post. So the body is encoded twice on every request, and each of the two callers carries its own copy of knowledge about the client's silent drop. I want one helper beside these tasks that takes the API, request, endpoint, method and completion, and returns the task, since `UploadTask` stores the result in `uploadTask_`. Both call sites go through it. That lets me drop the `JSONEncoder` and `DispatchQueue` includes here.

I am not moving the guarantee into the client itself. That would change behaviour for every other caller of `API::post`, and the others probably still need a look first. The helper has to call the completion exactly once on either path, and on the failure path it should probably call it asynchronously, as the old code did.

Tests should pin down two cases. A delete with a non-UTF-8 remote name finishes with the encoding error, once. A valid name is posted as before, also with a single callback. For the upload, an unencodable name should end the upload with that error through the start callback.